The test-file generator has two gaps. First, its random padding avoids spelling a marker only inside one padding run. If the bytes written just before a run end in "__" and the run starts with 'G', a stray marker appears in the middle of the file. Second, the generator can only lay items out with each item's data right after its header. That makes it impossible to test files where the data blocks sit far from the headers. We need an optional layout with a large filler gap between all headers and all data, so the indexer's reads and read-ahead behaviour can be checked across such distances. Files generated without the gap should stay as they are.

Today Набивка draws random bytes and only turns a 'G' into an 'H' when the two bytes before it, inside the same vector, are both '_'. The first two bytes of a run are never checked. Padding can follow a label, the item's name, or the end of an earlier padding run, and any of these could end in "__". So a 'G' at position 0 or 1 could complete a marker across the join. The simplest rule that needs no knowledge of what came before is to never let 'G' appear in the first two bytes. It is slightly conservative, but padding is random anyway, and it also makes consecutive padding runs safe to chain.

For the new layout, I split the body of the item loop in Создать into two lambdas. Начало writes the name, the padding and the first two markers. Данные writes the third marker and the data block. When вид.Зазор is zero, I call them in turn for each k. That keeps the old order of random draws, so such files differ from before only where the padding rule now changes bytes. When the gap is nonzero, all the Начало calls run first, then padding of the gap's size, then all the Данные calls. I write the gap in pieces of at most 1 << 20 bytes so a huge gap doesn't allocate one giant vector. The new first-bytes rule is what keeps the seams between those pieces free of markers. Данные recomputes Метка from the index instead of sharing a local with Начало.

ВидФайла still needs the Зазор field, with a default of zero, and whoever builds the fixture kinds has to set it for the new cases. Tests should check that a gapped file still indexes to the expected start and data offsets. They should also check that the reference indexer agrees with the buffered one, and that no stray marker shows up at padding seams.